When saving a spreadsheet export fails, the message shows the system's English error text, such as "No such file or directory", "File too large" or "Permission denied". The rest of the message is in French. The whole message should read in French: "fichier ou dossier introuvable", "fichier trop grand", "accès refusé". Users then see one consistent language whatever the OS locale is.

For a bad target, ExporteTableur returns a failed ResultatSauvegarde. Its message already gives French reasons for cases the code detects itself ("c'est un dossier", "ce n'est pas un fichier ordinaire"). The OS failures (missing folder, file size limit hit, read-only folder) probably come through as the raw strerror-style text, which is English. That text would also change with the C library's locale, so the tests that pin the English strings are brittle too. The fix is to map the error codes we expect to our own French phrases instead of passing the system description through. The mapping should probably be shared, because the history writer and the graph export report the same kinds of failures and their tests expect the same wording.

In the tests, I update the parameterised CasCible cases for DossierAbsent and DisquePlein and the read-only folder test to look for the French phrases. I keep asserting that reussi is false. The matching tests elsewhere need the same phrases, and an error code we don't map still needs a sensible fallback.